Some controllers answer queries without the node in the answer line. They reply "K12=500" instead of "K12.1=500", and bulk reads come back in the data file's own line form. Our emulator only ever includes the node, so nobody can check whether the session layer accepts these answers. We need the emulator to be able to answer this way, both in tests and when run by hand, and we need a session-level test confirming that such answers are read as the asked node's answers.

Today the emulator always answers with the node in the line, as in "K12.1=500" and "ROBOT.1=..". The tokens also carry it, as in OK.1. The session code has only ever been exercised against that form. What I want in the emulator is a setting for the answer form that defaults to the current behaviour. Existing tests then stay as they are, and a single test can opt into the node-less form. I prefer an emulator-wide setting over a per-controller one because a real line would presumably be uniform. The OK.n and NG.n tokens keep the node. A command sent to all nodes still has to say whose answer each line is, so "CONT.1=N3" stays as it is there.

In the session test I enable the node-less form, give controller 1 a robot, and run the main read paths. A single K parameter should return "K12=500\r\n". GetRobot should return the robot line, a range should return every K line from 94 to 97, and ReadComParam should return its line. Each call has to return 1 with the answer text passed through unchanged. That pins down that the parser matches answer lines without a node to the node it asked. The part I'm least sure of is the range read, since it has to collect several lines before OK.1. The emulator line tests and the --no-node option also need adding.